The help manual exists only in English, and the help window's page list, search and open page do not follow the program's language. The manual should come in Chinese too, and switching language should show the matching pages and the same place. Newer commands and dialogs also need topics of their own.

Today the help window carries its own fixed list of page files and builds every address as "qrc:/help/" plus a file name. The page titles and text for search are read once into a static list. So nothing can point at a Chinese copy, and a language switch leaves the old page and list in place. Since the Chinese manual uses the same file names and anchors, I would rather not duplicate the whole topic table per language. The header should hold the contents-ordered page list, a folder that depends on the current language (":/help/" or ":/help/zh/"), a page-URL builder, and a helper that maps any manual URL to the same page and anchor in the current language. I also plan to add a lookup from window object names to topics for dialogs.

The help window then keeps one cached page list per language, loaded on first use. On applyLanguage it re-sources the browser only when the mapped URL differs, and it reruns the search so the list refills. An empty source must be left alone. Tests should pin that inCurrentLanguage keeps the anchor and only swaps the folder, and that both languages list the same files.